The mixer reads and writes its "mixersettings" file in whatever show folder the process has open at that moment, not in the folder of the show it belongs to. A mixer that outlives a show switch, for example one that saves at destruction after another show opens, writes its settings into the wrong show. Each mixer should always load and save in its own show's folder.

Today Mixer::GetMixerFileName is static and joins directories.GetShowDirectory() with "mixersettings". It reads global state every time it is called. TarnwickMixer loads the file at construction and saves it at destruction, so by the time it saves, the global show directory may point at a different show. The fix is to give the mixer its show folder when it is built. I make the Mixer constructor take the folder as an explicit argument, keep it as a const member, and make GetMixerFileName a const member function that joins that stored folder. Capturing the folder once ties each mixer to its own show. I considered reading the global once at construction instead, but that still depends on the order in which things are set up, while an explicit argument makes the owner say which show it means.

TarnwickMixer's constructor has to take the show directory and pass it to Mixer, and every place that builds one probably needs updating. That includes the interface that owns it, and those callers still need a look. Any caller of the static GetMixerFileName has to move to an instance call. A test should build a mixer on one folder, change the global show directory, save, and check that the file lands in the first folder.